The terms-of-use screen hard-codes its spacing: 6, 8, 10 and 20 points between items, 16 points of padding in the warranty box, and a 22-point mark, all as bare numbers. The settings window, start view and tip prompt do the same, each with its own literals. The screens therefore cannot be kept consistent or adjusted together. The terms screen should draw its gaps and paddings from the app's shared spacing scale and look exactly as it does now. Its one long card-building routine should also be easier to read, with each part of the card built on its own.

Today TermsView::buildCard builds the whole card in one function. It makes the product row with the tinted HollowmereMark and the name, then the intro column with the heading, text and the "read the terms" link, then the warranty box. After that come the two acceptance checkboxes and the Quit/Accept row. Every layout but the Quit/Accept row gets a literal spacing: 20 for the card column, 8 for the product row, 6 for the intro, 10 for the checkboxes. checkRow uses 6 between box and label, and buildWarrantyBox pads with 16 on all sides and spaces by 8. The mark is asked for at QSize(22, 22). None of these numbers is tied to anything the other screens use, which is the real problem. The settings window, start view and tip prompt are being moved onto the same shared metrics at the same time, so this screen should not be the one left behind.

I will include screens/metrics.h and map each literal to the named gap it stands for. 6 becomes itemGap, 8 relatedGap, 10 controlGap and 20 pageGap. The warranty padding becomes around(cardPadding), and the mark size becomes square(markSide). The intent is no visual change, so each name has to carry the value the literal had. I still need to check the header to confirm this, especially that cardPadding is 16 and pageGap is 20. If one differs, the screen shifts, and that would be a separate decision. The mark's 22 is specific to this screen, not part of the scale, so it becomes a local markSide in the anonymous namespace, like the other screens do with their own mark sizes. cardWidth, inset and the RoundedPanel's radius of 12 are also screen-specific, so I leave them as they are.

While I am in buildCard, I will split it into buildProduct, buildIntro, buildCheckBoxes and buildButtons. buildCard then just sets up the card and adds the five parts in order, with buildWarrantyBox already on its own. These have to be member functions rather than free helpers. They use palette(), devicePixelRatioF(), tr(), opener_, language_ and model_, and they assign acceptsTerms_, approvesLiability_ and accept_. Each returns its layout, typed as QHBoxLayout or QVBoxLayout, so buildCard can addLayout it. The class declaration needs the four new private methods.

Order matters in one place. The checkboxes connect toggled to updateAccept, which probably reads accept_, and accept_ is only created in buildButtons. Since buildCheckBoxes runs before buildButtons, as it does now, and nothing toggles a box during construction, this stays as it is. Whatever runs after buildCard, such as an initial updateAccept call, should still find both members set. I will check that no caller relied on buildCard's locals.

The short comments on each builder but buildButtons describe what it makes. The checkbox one notes that Accept waits for both boxes, which is the rule a reader most needs to keep. I leave buildButtons uncommented because its content is obvious.

A test should pin down that the card looks and behaves as before. The card column's spacing should equal the old 20. The warranty box, found by its object name warrantyBox, should keep its 16-point margins. The mark should be rendered at 22 points. The acceptsTerms checkbox should still be reachable by object name with its accessible name set. Accept should stay disabled until both boxes are checked and call acceptTerms when clicked. A layout-geometry snapshot before and after would catch any Metrics value that does not match its literal.